The setup summary and the section warnings miscount cells. A medium given as 100 meshpoints is reported as "cells 1 to 99", 990 nm long, and the sections after it are shifted by one, so the numbers never match what the user wrote. Spectrum observers whose iteration window runs to "end" print the largest integer as their last iteration, which looks like garbage. The summary also says nothing about threads. I want sections reported in the user's own meshpoint counting, open-ended windows described in words, and a line saying how many threads the run uses and why.

Right now `summarizeSections` and `warnAboutSection` print `section.eStart` and `section.eEnd` directly, and `summarizeSections` computes the cell count as `eEnd - eStart + 1`. Those are the bounds of each section's E update loop, not the cells the user declared. The first section skips its wall cell, so a 100-meshpoint section shows as 1 to 99, and its length, which is that count times `cellSize`, comes out one cell short. The spectrum line prints `iterationStart()` and `iterationEnd()` raw, and "end" is stored as the largest int, so it turns into a ten-digit number.

I won't touch `eStart` or `eEnd`. The cell loops depend on them, so they have to stay exact. Instead I'll add a private const helper, `sectionCells(k)`, that converts the loop bounds into grid counting starting from 1. The first section starts at 1 and so owns the wall cell its update skips. Every later section starts at the previous section's `eEnd + 2`. Every section ends at its own `eEnd + 1`. This makes the ranges contiguous and makes each width equal to the declared meshpoints. Both the summary and the warning names will use it, and the summary's cell count, and so its length, will come from the helper's width. That way the two messages can't disagree. The helper needs the whole `sections` vector, not just one section, which is why it's a member function rather than a method on the section itself.

For the iteration window I'll add a small `iterationsText` in the anonymous namespace. A last iteration at or above `INT_MAX` counts as open-ended. If it also starts at 1 or earlier, it reads "every iteration". Otherwise it reads "from iteration N on". A bounded window keeps "iterations A to B". The spectrum format string collapses the two iteration slots into one, so the placeholders renumber and the bytes text becomes %5. `<climits>` is needed for `INT_MAX` and `<utility>` for `std::pair`.

The summary also gets a "Threads:" line right after the grid line, showing `threadPlan.reason`. That depends on the thread planning done in the constructor, which fills `threadPlan` before the summary can be asked for. Adding the line shifts every later summary line down by one, so existing tests that index summary lines need their indices updated.

Tests should pin down several things. With a 100-meshpoint and a 1000-meshpoint section, the summary should read "cells 1 to 100 (1000 nm)" and "2. cells 101 to 1100 (10000 nm)". The warning cases should name "Section 1 (cells 1 to 100, …)". The thread line should appear at its fixed position; with one thread asked for it reads "1 thread (1 asked for)". Two spectra running to "end", one starting at iteration 1 and one at 7, should show "every iteration" and "from iteration 7 on".